When another program holds the depreciation table locked, the dialog hangs for about 30 seconds while it opens. Clicking a preset button hangs just as long, and the write is then lost without any notice. The window should come up quickly, and a preset click should give up within about a second and tell the user the table is in use.

Right now the constructor loads the library and opens the asset and VAT tables with KALMIR_OpenDB. The library waits 30 seconds for a lock held by another connection, so a table kept exclusively locked stalls the window's startup. The preset handlers then call SetData and ignore what it returns. The library now takes a "LockWait" option in milliseconds that applies to tables opened afterwards. So I set it to 1000 with KALMIR_SetDefaultOption, after LoadDll succeeds and before either OpenDB call. Setting it after the tables are open would not help. A wait of 1000 ms keeps the delay short while still riding out brief locks, and it is a better fix than moving the opens to a background thread.

The preset buttons get a small helper. When SetData fails with KALMIR_ERROR_BUSY, it shows one warning and stops the loop. Other failures stay silent. Tests use a forked process that holds BEGIN EXCLUSIVE on the table. They should pin down two things: with the table locked, the tree comes up empty well under the old wait, and a preset click gives up quickly and warns exactly once.